When one run of a job hits a steam-property error (NFAIL above 880), every later run in that job stops at its first property-error test and computes nothing. The job should still report the earlier error. Later runs within the steam table, though, should run in full: start state, pre-calculation and revolutions. Only when the steam routine has given up for the job (more than ten errors) should the earlier error block later runs.

Today NFAIL lives in the run state and keeps its value across the runs of a job. SIMUL returns right after start_run when NFAIL > 880, and PRECALC returns false after each pass on the same test. So a property error in run 1 (the test case: 889 from a 600 K start above the steam table) leaves run 2 dead on arrival. The cause is that one number serves two roles. It is the job's error code, and it is also each run's "a property routine failed just now" signal. I could give each run its own counter, but every test for NFAIL > 880 would then need a second variable. Instead I keep the simulation body unchanged in an anonymous-namespace function. SIMUL becomes a wrapper that saves the earlier NFAIL, zeroes it when the earlier value is a property error and steam.NERR ≤ 10, runs the body, and then merges the results. The merge keeps the run's own value if it is ≥ 100, otherwise it is earlier + NFAIL. If NERR > 10, NFAIL is not reset, and the tests for NFAIL > 880 that remain in the body still see the earlier error.

The early-return test after start_run goes, because the reset already covers the case it handled. In the pre-calculation, one_pass no longer returns a bool and PRECALC drops its per-pass NFAIL check. Some other code may read NFAIL mid-run and expect the job value; that still needs a look. The test should check that the job ends with 889 and NLAUF 2. It should also check that run 2 lists both cylinder pairs after "ENDE DER  1. BERECHNUNG", that two TOTAL GASMASS lines appear, and that NREV is 2.